The crash reporter can describe what the crashed thread's registers point at, and what object an address in an exception reason refers to. Nothing runs that end to end in a real crashing process, so a regression would go unnoticed. The test helper needs ways to crash with known objects in known registers: a C++ object with a vtable, a C string, a runtime object with instance variables, a plain integer, and an object of a class on the do-not-introspect list. It also needs a way to raise an exception whose reason holds an object's address, and a way to benchmark the cost of introspection.

Right now `onEvent` in the helper prints registers from `context->signal.userContext` and then writes the standard report. That is fine for signal crashes. An NSException reaches the same callback without a signal, though, and its user context is probably null, so `printRegisters` would dereference nothing. I'll guard that call with a null check, so the exception path still writes its report.

The memory scenario first needs objects whose kind is unambiguous. For the C++ object I want a class with virtual functions, like the program's own objects. I'll put it in a named namespace, so the class in the report reads as a qualified demangled name (`reportcrash::Player`) and can't be mistaken for some library type. The C string comes from `strdup`. For the object runtime I'll create a class with an object ivar `title` and an integer ivar `length`. I set `title` through `object_setIvar` and write `length` directly at its ivar offset, so the report has both kinds of ivar to render. The last object is a stored date, whose class `__NSDate` I put on the do-not-introspect list. Then I turn introspection on. The helper prints each address, so the test can compare the printed numbers with the report rather than guess them.

Getting the values into specific registers at the moment of the fault needs inline asm. A C call can't promise where the compiler keeps its arguments. The helper function moves its five arguments into rbx, r12, r13, r14 and r15, zeroes eax, and stores through rax, which faults at address zero. Those registers and rax are declared clobbered. The inputs use "m" constraints, so each is read from memory and a later `movq` can't overwrite a value that hasn't been loaded yet. This is x86-64 only, which matches the register names the test reads. r14 gets the integer 5, which should not count as a notable address. For the memory variant only the signal monitor is active, so the fault takes that path and the code after it is never reached.

For the exception variant I skip the fault. I activate only the NSException monitor and raise an exception whose reason embeds the C++ object's address via `%p`. The reporter should then find that address in the reason and describe it as the referenced object. I'm reusing the same object setup for both variants, because it also installs the do-not-introspect list and the introspection switch.

For benchmarking, a bench argument ending in 'i' turns introspection on before the threads are parked. `atoi(argv[2] + 5)` stops at the 'i', so the thread count still parses. That lets the cost be compared with and without introspection.

Elsewhere, the report configuration gains a reader count for the do-not-introspect list. The dyld layer gains a read-only-data check, which is probably what vtable validation leans on. The error-section table now expects `referenced_object` under nsexception.

The tests should check several things:
- The crashed thread's basic registers equal the printed addresses.
- rbx is a `cpp_object` of class `reportcrash::Player`.
- r12 is a `string` with the exact text.
- r13 is an `objc_object` of class `QVTrack`, with `title` "Opening Theme" and `length` 215.
- r14 holds 5 and has no notable entry.
- r15 carries only address, type and class.

In the exception case, the process should die by SIGABRT, and the referenced object's address should equal the printed rbx value, typed as the same C++ class.